When a template with a background picture is loaded, a temporary copy of that picture is written to disk. Choosing New, or opening a template again, throws the document away but leaves the old temporary copy behind, so stale files pile up. Both New and Open should delete the copy belonging to the document they replace.

Right now FileCommands::newDocument calls m_window.document().newDocument() directly. MainWindow::openTemplate also starts with m_document.newDocument() before it loads. Neither of them touches the temporary background file. MainWindow::removeBackgroundTempFile already exists and deletes that copy, and the close path probably uses it already, but New and Open skip it. Clearing the page drops backgroundTempPath without removing the file it names. I'll add a MainWindow::resetDocument that calls removeBackgroundTempFile and then m_document.newDocument(). Both openTemplate and the New command will go through it, so the cleanup sits in one place and can't be forgotten again. The deletion has to run before newDocument, because afterwards the path is gone. I'm keeping this at window level because the temp-file helper lives on MainWindow and the Document doesn't own file cleanup.

For the test, I'll load a template with a background picture twice. The second load should produce a different temp path, that path should exist, and the first path should no longer exist. Then I'll dispatch "新建" and check that backgroundTempPath is empty and the second file is gone.